When a folder holds many MP3 files, the window freezes while the file list reads every file's tags. It does not repaint or respond to input, and there is no way to stop a slow read. The only sign of activity is the status text, which has to be forced onto the screen. Batch runs that change many rows also repaint the list once per cell. I want the list to fill in while the window stays responsive, and Esc to end a read early, keeping and sorting the rows already in. The final order must match what reading the files one after another gives today.

Today `scanFolder` walks the folder and calls `addFileRow` for each "*.mp3" entry. That reads the file on the GUI thread, appends the row unsorted, and sorts once at the end. `refreshFileList` does all of this under the wait cursor. Nothing returns to the event loop until the last file is read. This is why `MainWindow::setProgressText` has to call `repaint()` on the status bar: the text is painted now or not at all. `updateRow` also paints each cell at once after a batch write, for the same reason.

The cause is simple: the reading is synchronous. I'll move it into a separate `FolderScan` object that reads files on worker threads. `FileList` only owns it through a `unique_ptr`, so the header gets a forward declaration and an out-of-line destructor. A `QTimer` (`m_scanTimer`) drives `takeScannedRows`, which moves finished rows into the model. It takes at most `kRowsPerTurn` (1000) per turn of the event loop, so even a folder of thousands of files never holds the window for long. I considered calling `processEvents` inside the existing loop, which the current code suggests. I'm rejecting it: it invites re-entrancy, and the main cost, reading the files, would still sit on the GUI thread. When the scan ends, `finishScan` sorts once. `showScanEnd` is the one place that writes the status text for both a natural end and a stop, given the rows read and the rows listed.

Ordering is the subtle part. Workers finish in any order, but the promise is that the final sort gives the order a sequential read would give. The rows must therefore carry their position in the folder listing, so ties under the stable sort break as before. Keys are also built during the scan, for one sort column. I record that column in `m_scanSortColumn`. If the user changes the sort column mid-scan, the keys of rows that arrive later are probably stale, and `setKeyFromShownText` rebuilds a single row's key from its shown text. `clearFileList` must stop a running scan, and so must a folder change or a view switch. `stopScan` is for Esc: the rows already shown stay and are sorted. `isScanning` lets callers ask whether a scan is still running.

Batch runs change next. `updateRow` no longer paints at once. It widens a dirty range (`m_changedFirst`, `m_changedLast`) and starts `m_repaintTimer`, so a run's changes show up within a tenth of a second, all together. Runs now call `holdRows` and `releaseRows` through `RunRows`; `m_holds` counts the runs holding the rows in place, probably so that a scan cannot add or reorder rows under a run that addresses them by index. The `RunRows` interface itself needs those two methods.

Around the list, `MainWindow` stops forcing status-bar repaints, since the event loop now runs. It also gets a single `RunProgressDialog` that every batch run and the Update All write share, which means passing it through `BatchFrame` and `writeUpdateAll`. Whether Esc reaches `stopScan` from the window's key handling still needs a look.

Tests that build a `MainWindow` and read the list at once would now see an empty or partial list. Each needs a `finishScan` helper that runs the event loop until the scan ends, and so do view switches, which read the folder again. New tests should pin down four things. Rows must arrive in turns of at most `kRowsPerTurn`. The final order must equal the sequential order, including ties. A stop must keep the rows read so far and sort them. Changing the sort column mid-scan must still leave every key right.